Compile errors in the compiler are raised with raw localisation keys written inline as string literals, such as "@Compile_Err_Syntax_Err@" and "@Compile_Err_No_RPar@". The same keys are retyped across many source files. A typo in any one of them compiles without complaint and only shows up as a missing or wrong message at run time. Each compile error should be named once, in a single place, so that every raising site refers to it by name. The message texts and the behaviour of the compiler should stay exactly as they are.

In this file, GenVar raises the syntax-error key when the token is not a variable. It raises the no-rpar key when a subscript list does not end in ")" or "]". GenMultiVar raises the syntax-error key on a non-variable token. The letterOf helper inside SetDefVarType raises the ill-def-var-type key when a token is not a variable whose text starts with a letter from A to Z. All of these keys are literals passed to RaiseCompileError(const char*), and the same literals are scattered across the other generator files. The compiler cannot check any of them.

I want one header holding named constants for the keys, with names like CE_SYNTAX_ERR, CE_NO_RPAR and CE_ILL_DEF_VAR_TYPE. Each file then includes that header and passes the name instead of the literal. Macros or constexpr char pointers fit the existing const char* parameter, so RaiseCompileError and RequireToken need no signature change. I am not switching to an enum: that would force a lookup layer in front of platform::get_string. Each constant's value must be exactly the old literal, including the placeholder form "@Compile_Err_Unknown_Symbol %Symbol%@", or the locale lookup will fail.

The change is mechanical, so the conditions stay as they are. In this file only the argument changes, and the same goes for the Check* helpers, DealToken and the ignored-statement skipper. Comments that quoted a key should name the constant instead. I still need to look for any remaining literal "@Compile_Err_" strings in the project. A test should compile sources that trigger each of these errors, such as a missing ")" in a subscript or a DEFINT with a non-letter operand, and check that the localised message text is unchanged.